Two finder tests do not check what they claim, or they depend on timing. The test for the first connection beside a finder says that connection runs its opening work before it reports ready. Its work is a quick insert, though, and it only looks after every connection has opened, so a connection that reports ready too early would still pass. The test that closes a finder while its order keys are being sorted sleeps a fixed time and assumes the keys' read has begun by then. Both tests should check the real order of events, without guessing at timings.

In TheFirstConnectionBesideRunsItsFirstWorkBeforeItIsReady, the first connection is started with a plain INSERT of one row. The test then calls WaitOpened and checks only afterwards. By that point the insert has long finished whatever the ordering was, so the "before it is ready" claim is never tested. I plan to make the work slow by inserting the result of a query that takes roughly half a second. On PostgreSQL that is pg_sleep(0.5). On SQLite I use a recursive CTE that counts to 2,000,000. Then I poll Ready(0) every millisecond with a one-minute deadline and assert it is non-null. The moment it turns non-null, CountRows must already be 1. If readiness came before the work, the row would be missing. The later checks after WaitOpened stay as they are, and I reword the comment to describe the slow-work check.

AFinderEndsAtOnceWhileItsOrdersKeysAreSorted sleeps 1500 ms and assumes the keys' read has begun. On a slow machine it may not have begun yet, and then the test measures something else. I want a real wait instead. CFinderOrderKeys already has WaitUntilRead, built on its mutex and the m_changed condition. I add WaitUntilReading(timeout) alongside it. It returns TRUE once m_nWanted is non-zero and m_nReading equals it. It stops waiting early if the order is done (m_nDone == m_nWanted) or the thread is ending (m_bEnd), so it cannot hang. The dialog exposes it as WaitForOrderKeysReading with a one-minute limit, and the test asserts on the result.

WaitUntilReading only works if m_nReading is set and m_changed is notified when the read starts. That still needs a look in the thread code. Using polling in the first test is acceptable because Ready is a simple query with no wait of its own.